The RA encoder noise in this monitor-capture scenario is too rare and too small. Jumps from the misread position bit hardly ever land in a short capture, or they barely stand out. Each capture should reliably show a few plain jumps that still stay on the plot's scale.

Right now the scenario flips bit 13 of the RA encoder's position word with probability 0.01 per reading. The comment says that after Gray decoding this moves the count by up to 2^14 counts, about 1300". The built-in simulator runs at 9600 baud here, which gives some 25 readings a second. So across the few seconds of a capture, a 1% chance gives only about one glitch, and quite likely none. Next to the steep climb of a fast manual move at kMonitorSpeedIndex 16, a jump of about 1300" is also easy to miss.

I'll move the noise to bit 14, so jumps reach up to 2^15 counts (about 2500"), and raise the probability to 0.05. That should give roughly one glitch a second and keep the jumps on the plot's scale. I'll also put the baud-rate fact in the comment, because the probability only makes sense against the reading rate. Anything that checks for a jump should probably be looked at for the new size.